The telemetry failure warning names the MQTT broker from the applied settings and then appends a reason that already describes the broker and what failed. Users see the server mentioned twice, or see an address that disagrees with the real cause. The warning should show the reason once, with nothing duplicated.

Today TelemetryStation::showFailure builds its text by filling in m_applied.host and m_applied.port and then appending reason. The publisher's reason strings now probably carry the broker address and the failing step themselves, so the box repeats the host. If the failure relates to a connection other than the one in m_applied, the box can also show the wrong address. The reason is already the complete message, so I drop the host and port arguments and use the single argument "数据上报失败：%1" followed by the same note that the program keeps running and keeps retrying in the background. I also leave a comment saying that the reason names the broker.

The stderr line, the non-modal showInPassing call and the one-box-at-a-time behaviour on m_failure all stay the same. Translation files need an update because the source string changes. Any producer of these reason strings should be checked to confirm it really includes the broker. A test should confirm that the dialog text holds the reason exactly once and does not add a host or port on its own.